When text typed, committed by an input method or pasted into a single-line field contains even one character with no CP932 form (an emoji, a Hangul syllable), the whole insertion is refused, so "c😀" loses the "c" as well. Users lose the parts they could have kept. Only the characters the data files cannot hold should be left out, and the rest kept, with the cursor after it. The multi-line memo box must behave the same way, within its byte limit, so the two kinds of box agree on what gets stored.

Today the single-line edit checks an incoming string for a CP932 form and, if any character lacks one, throws the whole string away. The existing test, TextWithoutACp932FormIsRefusedWhole, pins exactly that: after "ab", committing "c😀" and then "한" leaves "ab". An input method often commits a whole phrase at once, so one stray symbol costs the user everything around it. That is the problem. The byte-limit handling already trims an insertion instead of refusing it, so filtering per character fits that approach better.

I will filter character by character and keep what can be encoded. I could replace the unencodable characters with a placeholder such as '?', but that would store something the user never typed. Silently dropping them matches how the byte limit already trims. One case needs care. 😀 is a surrogate pair, so both halves have to go together, and the filter must work on whole code points, not UTF-16 units. Filtering has to happen before the byte limit is applied. Otherwise a dropped character could wrongly use up room, or the cut could land on a position in the unfiltered string. The cursor has to end after the kept text. In the updated test it sits at 3 after "abc". The welcome cases (①, 髙, the two tildes, half-width ｱ) must still pass.

The memo box needs the same treatment, and I should check how it filters commits today. Its limit is counted in the data file's bytes. By the test's own arithmetic, 鈴, 木 and the line break come to six bytes, so the break counts as two. With a limit of 10, committing "鈴😀木\n한ab" should give "鈴木\nab". A later "cdef" should then keep only "cd". That test pins three things: unencodable characters are dropped in the middle of a commit, a line break costs two bytes, and the cut at the limit comes after filtering.

On the single-line side, the test should show that "c" survives from "c😀", that "한" alone inserts nothing, and where the cursor ends. The file's header comment should now say that both boxes leave out the characters the files cannot hold.